The bench comparisons can't hold one of our counters to a fixed limit in its own unit, such as "8 wake-ups a second". Measuring against a reference that we build from our own settings lets the reference drift along with us, which hides regressions. We need a way to judge a counter against a constant ceiling.

Today a pair is judged in one of three ways. Compare sets ours against a reference benchmark's median. CompareWithBudget sets ours against a time budget in nanoseconds, which only counts for the figure kind it matches. CompareCounters sets two of our counters side by side each round. None of these holds a single counter to a fixed number. A reference measured beside it would move with our own settings and so can't catch the regression. I'll add a ceiling field to Pair and count it in Alone(), so no reference benchmark gets looked up for it. Judge dispatches to a new JudgeCeiling after the referenceCounter check.

The ceiling path reuses the existing machinery. It takes the median of the counter over the rounds, runs RatioText against the ceiling, and reuses Verdict with maxRatio fixed at 1.0, so "at or below the ceiling" passes. The ceiling name goes in the reference slot so the printed line reads naturally. Every existing aggregate initializer in the Compare functions gets an extra 0 inserted before referenceCounter, so each field keeps its place. A test should pin down three things: a median right at the ceiling passes, one just above fails, and pairs without a ceiling still take their old paths.